When an alert mail fails, the event log gets a single generic "send failed" line, and nobody can find out why: the server refused, the connection was refused, a time-out, or a certificate problem. The reason should stay available after each attempt, so it can be diagnosed, while the log keeps its one line. The event a mail is for should also be a named power event rather than a bare number.

Today SendAlertMail takes an int eventType, and SelectRecipients builds the filter text "ETYPE=0 OR ETYPE=%1" by hand. It saves the record set's filter as a QString and restores it afterwards. When delivery fails, only msgSendMailErr (or the send-failed line) reaches the log, and the cause is thrown away. I want the header to hold a lastFailure_ string and expose it as a const reference through LastFailure(). It should hold the reason for the last mail that reached the server, such as the server's reply, an untrusted certificate, missing STARTTLS or a time-out. After a mail goes out it should be empty. I keep this apart from the log on purpose: the tests pin the log to exactly one line per failure, and putting the reason into that line would break the contract.

At the same time I switch the parameter to a MailEvent from store/mailevent.h, with MailEvent::All standing for the old code 0. The filter becomes a RecipientFilter built by AlertOf(event) instead of a formatted string. BuildDateTime goes away; the message building probably moves into alertmessage.h. Callers and tests move to MailEvent values. The tests should check that a closed port leaves a "cannot connect to 127.0.0.1 port" reason. They should also check that a silent server leaves "timed out waiting for the server's reply". The tEmails filter must still come back unchanged after a failure.